When the USB-serial adapter for a mapped port is unplugged, ORV does not tell the user in any clear way, and it does not pick the device up again when it is plugged back in. I want the user told that the port has gone and told again when it is back. ORV should reopen the port on its own, so a save works afterwards without reconfiguring.

Today the string table has messages for a device that cannot be set up (40007) and for a missing serial port when choosing settings, but nothing for a port that vanishes while open. The engine, serial layer and frame probably need to notice the hang-up and then poll the mapped path (a stable symlink such as /dev/serial/by-id/...) until it reappears. For that, I need user-facing text. I'm adding an engine-range message (40050) for the port going away. I'm also adding two desktop-program status lines (40190 and 40191) for "gone, reopening when back" and "back". Each takes the COM name as %1. Those are simpler than reusing the set-up error, which expects a reason in %2.

Edge case: while the path is missing, nothing should open and nothing further should be said. The test unplugs a simulated device behind a symlink mapped to COM1. It then waits for the gone status, checks that the port stays closed for a while, and re-creates the link. It checks for the back status, and runs a full save that must complete with the device's memory written.